The report and plot commands each read a finished job's results their own way. When a run's results are missing or unreadable, the two commands should report that the same way. Today the report path is handled inside report writing and plotting has its own reader, so the failure handling can diverge.

Today the report command passes the stem, the options and the job as run to report::writeReport, which probably loads the run's results itself. The plot command calls post::readFinishedJob(*stem) and hands the resulting FinishedJob to post::plotJob. So each path decides on its own what happens when results are absent or broken. I want one reader, tooling::readRunResults, that produces a Results value or fails in one well-defined way. Both commands then read through it before plotting or writing the report.

Reading at the command layer, rather than inside writeReport, keeps the report library free of loading concerns. The signatures change to match: writeReport(results, stem, …) and plotJob(results, stem, …). The stem is still passed, probably for output naming. The reader and any callers of the old signatures still need updating. A test should pin down that a missing or corrupt results file produces the same error from both the report and plot commands, and that neither writes any output.